When a response is a redirect, the client does not record where the server is pointing. Users need the Location header's target exposed on the transfer, so that redirects can be reported or followed. The value should come from the final response, not from an earlier interim one.

The header callback onHeader parses each incoming line. On a status line it resets per-response state: finalHeadersDone, gzip, reason and lineCode. It marks the end of a header block on an empty line, treating 1xx codes as interim. It already picks out content-encoding to set the gzip flag. Nothing captures a Location header, so the redirect target is lost. I plan to add a case-insensitive match on "location:" and store the value, trimmed of HTTP whitespace, in a location field on the transfer. I clear that field on every status line so a value from an interim response or an earlier hop does not carry over. If one block has several Location headers, I keep the first.

The transfer struct needs the new field declared, and that declaration lives elsewhere. I also need to check that trimHttpSpace exists in the text helpers. Tests should cover a 301 with "Location:" in mixed case and padded whitespace, a 100 Continue followed by a final response where only the final response carries Location, and duplicate Location headers, where the first one wins.